When a scan is cancelled partway through, the source dialog still shows the progress bar partly filled, as if the page were still coming. After an error the bar likewise keeps its stale value. The bar should go back to empty whenever a page will not arrive, so the dialog tells the truth and is ready for the next Scan.

Today the Cancelled and error branches of the phase handling call SetBusy(false) and then ShowStatus. Nothing resets FProgress, which UpdateProgress last set to read * 1000 / expected, capped at 1000. So after a cancel the bar freezes at whatever fraction had been read. The dialog has no way to empty the bar, so I'll give it one. It sets the range back to 0–1000, in case the bar was in some other mode, and sets the value to 0. I'll call it in both the error and the cancel branches, right after SetBusy(false). I'd rather not put this inside SetBusy(false), because a successful scan also ends busy and should probably leave the bar full. The header comment should say why the bar is emptied: the page it measured will not come.

The test drives the test backend with a limited read size and a read delay, so that progress is visible before the page completes. It waits until Cancel is enabled and the bar is above 0, records that value, and clicks Cancel. It then waits for Scan to be enabled again and reads the bar, then closes the dialog. It pins down that the recorded value was strictly between 0 and 1000, that the bar reads 0 after the cancel, and that AcquireImage reports failure.